A sound chosen in the settings by bare file name, with no folder, is not reliably found: the meter is never told which data directory the program is running from. Such sounds should be looked up in the data directory the settings came from. The main meter logic has also grown too large to follow, so the metering of a call (ticks, cost, elapsed time, ending it) should become a part of its own. This test file needs updating to match.

Today ProgramServices hands out a MainLogic::Deps through MeterDeps(platform), filled with the dial-up watcher, the settings and a saveSettings callback. The tests then ask MainLogic directly for Metering() and Ticks(). Nothing in those dependencies says where the data directory is, so a sound named without a folder has nothing to be resolved against. ProgramServices is built with dir.path(), so it already knows the directory, and it is the natural place to pass it on. I would rather not have the meter work out the path by itself, for example from the current working directory, because that ties it to how the program was launched.

While splitting MainLogic, I am moving the call metering behind a Call() accessor. MainLogic also leaves core for app, its dependencies become a free-standing MeterDeps, and the factory becomes MeterDependencies. Every caller has to follow: the metered-files tests, the timer benchmark and the CLI's simulate command. In the CLI, the old write to MutableInfo().kind probably becomes a call on the watcher, which still needs a look. In this file, the month-end test checks Metering() and Ticks() through Call(). The settings test moves to the new type and factory and adds a check that the dependencies carry dir.path() as the data directory, which pins the lookup base for folderless sound names. The existing checks stay as they are: the dial-up and settings pointers, and that a failed save is shown.